The desktop test harness has its own child-process class, built separately from the shared test support, and the tray-watcher test still drives it. Desktop tests should start and check programs through the shared process helper so there is one way to run child processes.

Right now this tray-watcher test starts the recorder with `Child app({RAVLIN_RECORDER}, desktop.env())`. It then checks that the app is still running with `app.wait(0ms).has_value()`. That form stands in for "has it exited?" and only works because `wait` returns an optional status. The desktop header is dropping its own `Child` in favour of `test::Child`, brought in by a using-declaration. A Child in the desktop is now started from `DesktopSession::child_options()`, which carries the desktop's environment, a pipe for standard output and a process group of its own. So the constructor call has to take `child_options()` instead of the raw env map.

The zero-timeout wait gets replaced by the shared class's `exited()`, which says plainly what the test means. Other desktop tests move the same way. Some switch to `wait_exit_code(...)` where they need an exit code, and some to `wait_for(...)` where they only wait. The rest of the test stays as it is: it still checks that each watcher round logs "registered " plus the item name, and that the app outlives all the watcher restarts.